Error messages quote the offending token by reading the caller's text directly. If the caller rewrites that memory while the message is being built, the quoted part can run past the token's real end or come out torn. Messages should show a stable copy of the token that stops where the token ends.

Today `quoted` builds the message from the caller's `token` view in one read. It copies up to 200 bytes and, when the token is longer, adds "...' (N bytes)". The bytes come straight from memory the caller may change while we run. Nothing re-checks where the token ends, so a separator written into the middle of that text is ignored and the quote keeps everything up to the old length. I'd rather read the bytes once into a local string of at most `longest` bytes and then find the end inside that copy with `token_end`, which probably stops at the first separator. That way the length check and the text shown both come from the same snapshot. Quoting the view directly, even with the existing `substr`, doesn't fix this, because it still reads memory that can change.

One edge case is worth a decision. If the copy was cut short by a separator, I print only the plain quoted part, with no ellipsis and no byte count. A token-size suffix would then describe text the message no longer shows. Tokens of 200 bytes or fewer still print as before unless they hold a separator. A test should pin down three things: an embedded separator cuts the quote and drops the suffix, a clean long token keeps the "..." plus byte count, and a short token comes out unchanged. I still need to check that `token_end` takes a pointer range and returns a pointer.